The demo clock and the timeline time derived from it are set by hand in several places: the clock's per-frame advance, the frame-capture tool and the benchmark's `RunOne`. Each spells out the millisecond-to-timeline conversion separately, so one copy could drift and render frames at a different time than the real run. I want one shared way to set the demo time that every caller goes through.

In `RunOne`, the warm-up frame and each scene's sampled frames set `dwDemoTime` and then compute `fTime` as `dwDemoTime` times `kTimelineUnitsPerMs` in double, narrowed to float. `AdvanceClock` and the capture tool's main loop repeat the same two steps. The benchmark's copy relies on implicit promotion of the DWORD, while the others cast explicitly. The result is the same today, but nothing ties the copies together. If the conversion changes, or `fTime` gains a sibling value, the benchmark could quietly time frames differently from the player.

I am adding `SetDemoTime(DWORD)` next to the clock code, declared in the clock header, and routing all three callers through it. The scene interpolation `scene.dwFrom + (dwTo - dwFrom) * i / kFramesPerScene` is still computed in uint64 and cast to DWORD before the call, so the sampled times stay the same. `AdvanceClock` passes `dwDemoTime` plus the step, keeping the same DWORD wrap behaviour. A test should pin down that after `SetDemoTime(t)`, `dwDemoTime` equals `t` and `fTime` equals the double product narrowed to float.